Several store tests copy the same steps by hand to make the XML document cache drop every document it keeps, as a program pause does. They then keep documents for the rest of the test and restore the old idle lifetime at the end. The copies can drift, and forgetting the restore leaks settings into later tests. One shared, self-restoring way to do this in the test support header is wanted.

Today tst_SettledSave::init and tst_DeviceChanges::profileSwitchAfterIdleParsesOnAWorker each read xmlDocumentCache::instance().idleLifetime() and set the lifetime to zero milliseconds. They call dropIdleDocuments(), then set the lifetime to ten minutes so nothing more is let go during the test. Each must put the saved lifetime back by hand. SettledSave does that in cleanup() from a member. DeviceChanges does it partway through the test, after the parse-count check. The restore is easy to skip if a QVERIFY or QCOMPARE returns early, because QtTest check failures return from the function.

I'll put a small RAII class in the store test support header, next to copyFixture and pathIn. Its constructor saves the lifetime, drops the idle documents and sets the long lifetime. Its destructor restores the saved lifetime. Copying is deleted so the restore cannot run twice. The header then needs <chrono> and xmldocumentcache.h. SettledSave holds the class in a unique_ptr created in init and reset in cleanup, so its own chrono member and include become unneeded. DeviceChanges uses a const local, so the restore moves to the end of scope, past the later checks; that looks harmless. Both tests keep their check that documentCount() is zero right after construction, which shows the drop happened.